When the MSN notification server refuses a sign-on with a 911 line, anything that arrives in the same read after that line is still processed. If that refusal is followed by an OUT OTH line, the user gets both the "refused" notice and the "signed in elsewhere" notice, although the connection has already ended. Once the server has ended the session, it should give exactly one notice, for the reason that ended it. Later bytes from that connection should be ignored.

Today CMSNNotificationServer::meByteReceived takes every byte it is given, whether or not the connection has already been ended. When a 911 line ends the session, the rest of the buffer delivered with it, such as a following OUT OTH, goes on to be parsed as usual and raises a second notice. The existing parameterized test only feeds one ending line per case, so it never catches this. The simplest fix is at the point where bytes come in: once `active` is false, return early, before the `skipRemaining` handling and before any line assembly. I prefer that to special-casing each end handler, because every path that ends the connection probably clears `active` already. I still need to check that every path does, including the OUT handler. A guard at the byte level also covers any other line that might follow, not only OUT.

On the test side, I want each end case to carry a notice that must never appear, as well as the one that must appear exactly once. OUT then forbids "notice 6", and 911 forbids "notice 5". I will add a RefusedThenOut case that sends the 911 line and the OUT OTH line together. The test name generator can then simply use `what`, instead of inferring a name from the first character of the line. The existing checks stay in place: a single dispatch connection, no restarted transport, and no reconnect after advancing time.